Once the capture graph is released and the diary worker is stopped, any thread can still start the worker again, including one racing the release. The worker can then come back up against a graph that has just been torn down. After a stop, the worker should refuse to start until a new graph build has made it startable again. The diary worker tests should be updated to match.

Right now `StopDiaryWorker` only ends the current run, and a later `StartDiaryWorker` from any thread other than the run being stopped succeeds. `ReleaseCaptureGraph` clears `ready`, stops the worker and releases. A command build on another thread, or a grab's recovery, can start a worker in the gap between that stop and the release. To close the gap, I make a stop leave the worker closed, so starts are refused until a build reopens it. Build takes the graph lock (ending on the given stop signal) and reopens the worker under that lock. Release stops the worker, waits on the graph lock with a signal that is never set, and stops again in case a build slipped a worker in. I prefer this to only adding locking around start, because starts also come from the store and recovery paths that already run under the graph lock.

The worker fixture's `Start()` should now reopen before starting, the way a build does. `StartingWhileOneRunsStartsNothing` should pin down that a start right after a stop returns false and succeeds only after a reopen. The recovery test and `StartFromTheRunBeingStoppedStartsNothing` likewise need a reopen before their final start. Otherwise they would fail against the new closed-after-stop rule rather than test what they claim to test.